Every object-tree node is a separate small heap allocation. On large drawings that costs per-node heap overhead and scatters the nodes, which hurts tree walks and the hit test. Nodes should come from a shared pool of large pages. The memory benchmarks must still count the bytes the trees use.

TTreeNode is only created and destroyed by TObjectTree, and today each node goes through the global allocator. I want to give the class its own operator new and operator delete, backed by one TNodePool in the tree code. That pool carves fixed-size slots out of 2 MiB blocks. Each block is mapped at an address that is a multiple of its size and advised for huge pages, so a slot finds its block by masking. I mark the class final so that every request is exactly sizeof(TTreeNode) and the size argument can be ignored. The pool is created with new and never destroyed, because a tree held by a static may be freed after the pool would otherwise be torn down. Under AddressSanitizer or Valgrind the pool should fall back to the heap, so the checkers still see node errors.

Pooled memory is invisible to mallinfo2, so the benchmarks would suddenly report the node bytes as near zero. I therefore add a static PooledBytes() that reports the bytes in live slots. The benchmarks should switch to a helper that adds PooledBytes() to the heap count, probably in a bench HeapBytes header, and that helper still needs writing. Tests should check that slots come back for reuse, that a block that was full moves back to the open list when a slot is given back, and that the byte count drops to its earlier value when a tree is freed.